When a backup runs from a deeply nested program folder, the Backup row's status holds at most 70 characters, so the text loses its end and " DONE!" no longer shows. The status should always end with " DONE!". When the folder path is too long, its start should give way to "..." and its end should be kept.

Right now startBackup builds the status by joining "BACKUP FROM HARD DISK TO ", the shown backup folder and " DONE!". The status is 70 characters wide, so a long path pushes " DONE!" past the end and it gets cut off. The fix belongs in a small function next to shown and backupCopyFile, with the width as a named constant. The form calls that function, and a test can check it without a database. The room left for the folder is the width minus the head and the tail. If the folder fits, it goes in whole. If not, I keep "..." plus the folder's last characters. I count with db::charCount rather than QString::size, so that a character outside the basic plane counts as one. I work on toUcs4 and rebuild the text with fromUcs4, so a surrogate pair is never split.

Tests should pin down the boundary: a 39-character folder fits whole, and one more character brings in "...". They should check a path with a non-BMP character that fits, one where it is cut away, and one where it is kept whole. Every result should be at most 70 code points. There should also be one end-to-end backup from a deep folder that checks the stored row, and a window check that the last-backup text ends with "/Backup/ DONE!".